When a complete search (Solve Completely or Check Uniqueness) is stopped with Esc after it has already found solutions, the status still says "the cells known in every solution are shown". The grid actually shows the first solution found, so the message is wrong and misleading. The status should say how many solutions were found so far and that the grid shows the first, with correct singular wording for one. The command-line summary for a stopped file should also give the count. The other outcomes of a complete search need tests that pin down their title, status and grid.

Today `FinishCompleteTitle` handles `Outcome::Stopped` by setting the title word to "Stopped" and the status to one fixed sentence: "Stopped: the cells known in every solution are shown." That sentence is only true when the search found nothing before it stopped. Once the search has found a solution, the document's grid holds the first solution, not the intersection of all of them. A user who reads the status would think every filled cell is forced, and that is false. The result already carries `nSolutions`, so all the information needed for a correct message is there.

I will make the stopped status depend on the count through a small helper. With zero solutions it keeps the existing sentence. With one it says "1 solution found so far; the grid shows it." With more it gives the number and says the grid shows the first. Another approach would be to put the grid back to the shared cells on stop, so that the old sentence became true. But that throws away a real solution the user might want to see, and it would need a second pass over the solutions. Describing what is on screen is cheaper and more useful. The title stays "Stopped" in every case. Only the status text changes.

The command-line report has the same gap. Its stopped case prints only "stopped". I will add "(N solution found)" or "(N solutions found)" when the count is above zero. The CLI tests that look for "stopped, 12 x 12" then need to match "stopped (". This probably means those runs find at least one solution before Ctrl-C arrives, which I should confirm when I run them. The exit status for a stopped run stays `kExitStopped`.

In the doc tests I want to cover every way a complete search can end, not just the stop. A parameterized table checks each case's title word, status and first grid row. "Solved" with one as the maximum count. "Unique" with two. "Multiple" on a 2×2 puzzle with one filled cell per row and column, where line logic decides nothing and the search finds both pictures. "No solution" on a contradictory 2×2, where the cells decided up to the contradiction stay. "Refused" when the row clues fill 2 cells but the column clues fill 1. Each case checks the title as the path, the word, ". 0 ms - VO5"; the table tests probably leave the clock still, which is why they expect 0 ms.

For the stop itself I need a search long enough to reach a progress update. An 8×8 puzzle with "1" in every row and column has 8! solutions, so counting up to 100000 takes many nodes. A wait port whose `AfterProgressUpdate` calls `RequestStop` plays the part of Esc at the first update. With the clock stepping by 1, the test should see exactly one wait and exactly one "Solving completely." title ending in " ms - VO5". The final title should contain " Stopped. ".

The important checks come after the stop. The solution count must be above one, and the status must be the plural sentence with that exact number. The grid must equal the diagonal picture, which is the first solution the search finds. That pins down that the grid and the message agree. The zero and one cases of the helper are simple branches. The CLI tests only look for "stopped (", so they do not cover the singular wording.